Stopping a heartbeat loop does not fully stop it today. After `stop()` returns, a beat that was already running can still finish and queue the next beat on the run time. The loop can therefore keep touching the run time after the caller believes it is finished. That is a problem when the caller stops the loop and then tears down or reuses the run time, or when it expects no further activity.

The wanted guarantee is that once `stop()` returns, the loop schedules nothing more. A beat already sending still finishes, and its failure line is still written.

Right now `beat` checks an atomic flag at the start, sends the heartbeat, writes a failure line if the send failed, then checks the flag again before calling `runtime.spawn_after` for the next beat. `LoopHandle::stop()` just stores true into that shared `std::atomic<bool>`. The two threads share nothing beyond that flag. So a beat thread can read false on its second check, and then `stop()` runs and returns on the caller's thread. After that the beat thread calls `spawn_after` anyway. One more timer is posted into the run time after `stop()` has already come back. The header comment promises only that no beat *starts* after stop, so this never technically broke the contract, but callers reasonably want more.

To close that window, the check and the scheduling have to happen as one step, and that step has to exclude `stop()`. A plain atomic cannot do this: a compare-exchange does not cover the `spawn_after` call that comes after it. I'll replace the atomic with a small shared `LoopHandle::Control` that holds a `std::mutex` and a `bool`. `beat` takes the lock, rechecks the flag and calls `spawn_after` while still holding the lock. `stop()` sets the flag under the same lock, so it cannot return while a schedule is in progress. `stopped()` reads under the lock too. The first check in `beat` can stay a cheap locked read. It is not a race, because the locked check at the end is what matters. The lock is never held during the network send, so `stop()` does not wait on I/O. It waits at most for the `spawn_after` call, and that call must not call back into `stop()`.

`Control` has to be declared in the header, because `LoopHandle` holds a `shared_ptr` to it. The `<atomic>` include can go, `operator bool` should test `control_`, and the header comment on `stop()` should state the new guarantee. I'll add `<mutex>` to this file. An empty handle still does nothing on `stop()`, and `stopped()` still returns false for it.

For tests, the stop guarantee is hard to pin down from outside. Alongside it, the fake service now records each request's client port, and a test can check that, across three consecutive beats at a 50ms pause, each beat arrives on a different connection from the beat before it.